The C++ sources don't follow one layout. Some switch statements put each short case body on its own line while others keep it beside the label. Several case labels are sometimes packed onto one line. Trailing comments are preceded by two spaces in some places and one in others. A few statements run well past the line width used elsewhere. Every file should match the single project style that the formatter produces, so that later diffs show only real edits and reviewers stop raising layout nits. Behaviour must not change at all.

This wire encoding file is a good place to start because it has most of the drift in one spot. WriteTypedValue and ReadTypedValue use switches whose short cases, such as the vtNull tag write, the vtPointer break and the one-line returns for Boolean, Integer, UInteger, Float, Bytes, UnicodeString and DateTime, each take two or three lines. A few constants and statements carry two or three spaces before a trailing comment: kMinTypedValue, the quiet-NaN payload bit in ExtendedToDouble, and the code page read in the CharRec case. The malformed call in WireReader::Take and the QStringDecoder construction in ReadText are each one long line, longer than what the rest of the code keeps to.

The cause is plain: no one style has been applied across the tree. The same inconsistency shows up in the variant conversion code, where several case labels share a line, and in the field-type helpers and OLE conversion switches. Fixing only this file would leave the others drifting. So I run the formatter over every affected file in one pass, and the result is one consistent style rather than my own habits. I don't hand-edit toward a style I prefer, and I don't add per-file exceptions. Doing that would just start the next round of drift.

The rules that come out are the ones the output follows. A short case body goes on the label's line. Stacked labels each get their own line, with only the last one carrying the body. Trailing comments get one space. Overlong calls wrap, either after the open parenthesis or by aligning continuation arguments under the first one. In the variant kind-name table the initializer becomes column-aligned. Case bodies that aren't short stay as they are: CharRec keeps its braced block, and the Boolean write in WriteTypedValue keeps its multi-line body.

The edge cases all concern meaning, not layout. Fallthrough groups like Null, Interface and Array, or the four string tags that all read text bytes, must still share one return. Splitting labels across lines or joining a body onto the last label leaves that unchanged. The Pointer case now reads as a label followed by malformed on one line. The code after the switch, the unknown-tag malformed, is still reached only for tags that match no case, so control flow is the same. Comment text has to come through word for word, including the explanation of why a leading U+FEFF is kept as text and the note about the sender's code page. Every string literal, especially the error messages with their placeholders, must stay byte-identical. Tests or logs may match on those messages.

Other files in the same pass need the same care, mainly the variant manager's Convert. There, stacked vtDouble, vtBigDecimal and vtDateTime labels must keep landing on the same conversion. The names array must keep its order, because kindName indexes it by enum value. Beyond that, the build should be unaffected. Any file I haven't checked probably gets the same treatment in this sweep.

Since nothing is supposed to change in behaviour, no new test is needed to pin anything down. The existing wire round-trip and conversion tests should pass untouched. The useful check is that running the formatter again afterwards produces no further edits, and that a compile gives identical warnings. If a formatting check can run in CI, that keeps the tree from drifting again, but whether that belongs with this change still needs a look.